The quotes grid only follows the symbol grid when I click. Arrow keys move the selection and the window title, but the old symbol's quotes stay on screen, so a command can act on a symbol other than the one that looks selected. Two symbols that both read "BRK" up to the blank should each show their own quotes and facts. Once a drive scan starts it cannot be stopped; I want to cancel it and see the portfolios found so far. The quote commands should also be testable without building the whole window.

Today a mouse click on the symbol grid refills the quotes, but keyboard movement only updates m_selSymbolRow and the title. m_selSymbol and the quotes grid keep the previous symbol, and the existing test clickRefillsQuotesKeyboardDoesNot pins that down. The series reader takes a directory and a key as strings. Since the symbol column shows "BRK" for both "BRK A" and "BRK B", I suspect the key lets look-alikes resolve to the same series. The search pump calls processEvents with ExcludeUserInputEvents, and CSearchProgressDlg has no button, so a scan always runs to its end.

For the keyboard, refilling on every selection change would read each series that a held arrow key passes over. Instead I'll use a single-shot QTimer, m_keyboardLoad, with kKeyboardLoadDelayMs at 200. Each key press restarts it, and when it fires it runs FillQuotesGrid(0) under a wait cursor. Clicks still fill at once. This leaves a gap in which the user sees a symbol whose quotes aren't loaded yet, so SettleSelection fills immediately if the timer is pending, and command handlers must call it before acting. QuotesPending lets a test observe that window. After a settle, the timer must not fire a second, redundant read.

For the look-alikes, I'll change SeriesReader to take a const SecurityId&, so a read names the entry exactly (file number and position) rather than a text key. The view also implements CommandView: SelectedSecurity, SelectedQuote, FirstDate, LastDate, Portfolios, CurrentPortfolio, SetSplitSearchOpen and RefillQuotes. Commands written against that interface can then run on a FakeCommandView with a ScriptedUiHost, with no widgets involved. The split-search flag has to keep reaching command enabling through the view: with it open, kCmdSplitSearch and kCmdSymbolEdit are disabled.

For the scan, the dialog gets a Cancel button named ctl2 that rejects the dialog. The observer gains a cancelled callback that reads m_scanDialog->Cancelled(), and SearchDirectory's return value says whether the search completed. The pump now has to let user input through. That is acceptable only because the dialog is application-modal, so the main window still takes nothing. The found callback forces a pump so a click is seen promptly. One edge case: a cancelled scan with no results must not show the "No master files found" message. It should set m_portfoliosFound to 0, emit StateChanged and return quietly. Whatever was found before the cancel is listed as usual.

The tests need several things. In the test file, a testbed settle() replaces direct UpdateCommandUI calls; it probably settles the selection and refreshes the panes. The long-series tests adapt to the new reader signature. For the keyboard, I count fills as reads with count 0, and check these points:
- after Up, Up, Down there is no fill at first, then exactly one fill for BBB with 3 quotes;
- a later wait of twice the delay adds nothing;
- triggering Symbol About while a load is pending reports AAA and leaves nothing pending.

For the look-alikes, clicking the second row shows its own 5 quotes at 250.0000. The facts dialog must show file number 7, and the CommandView getters must return position 2, the trimmed symbol, the padded name, the dates and the chosen quote.

A data-driven test runs a delete-quote routine against the fake view. When the day exists in the series, it drops one quote, leaves F1.DAT byte-identical and records one refill. When the day is missing, it shows one message and makes no refill. Finally, cancelling the scan once the count reads "1" must leave one portfolio listed, no messages, and no modal widget still open.